Programs that run on a simulated Mac do not find a preference pane that has been installed into that world's own Library/PreferencePanes folder. They find only the user's ordinary pane folders. The pane installed into the simulated Mac should be the one its programs load, and the one whose build date the agent compares.

Right now WorldProcess::platform() sets platform.paths to the XdgPaths adapter directly. So every pane search goes through the user's XDG folders and never looks in <world>/Library/PreferencePanes. This means a pane installed into one world gets shadowed by, or lost among, the user-wide panes. It also means the agent compares build dates against the wrong bundle. I'll wrap the base paths in a WorldPaths object, built in open() from *paths_ and options.folder. It forwards every folder to the base adapter except preferencePanes(), which puts the world's folder first and then appends the base directories. This keeps every other lookup, such as applicationSupport, preferences, temporary and resources, unchanged. That is better than changing XdgPaths itself, because XdgPaths has no notion of a world.

The wrapper holds a reference to the base, so paths_ has to outlive worldPaths_. Both are members of WorldProcess, which needs a check against the declaration and destruction order. The header also needs the new include and member. A test should check that preferencePanes() lists the world's folder first and the base ones after it, in order, and that the other accessors return exactly what the base returns.